The caustic window can export its results table to a workbook and its chart to PNG or PDF. It has no way to produce a printed report of the whole measurement. Users need one page that brings together the chart, the per-axis ISO fit with its check, and the frame table. When no printer is available, the page should still be obtainable as a PDF. The user should be told what happened in either case.

Today CausticWindow's header describes the table exporting to a workbook and the chart to PNG or PDF. Its public slots stop at exportTable_Click and exportPlot_Click. A caustic measurement therefore cannot be handed over as one document. The beam window is getting the same feature, a "报告…" button that produces an A4 page, so I mirror that shape here. A public printReport() returns a PrintOutcome rather than being a void _Click handler. That lets a test call it directly and inspect whether the page was printed, saved to a file, or failed, without going through the button. The header needs the PrintOutcome include and an updated class comment.

In the implementation I build the report content from what the window already holds: pixel size, the axes choice, the model, currentSeries(), the fit and the note. I then pass it to the printer service. If there is no printer service at all, the result is a failure. A saved-to-file outcome gets announced, and a failure is shown as a warning. Tests should cover both of those paths and check that the returned outcome matches.